When I copy several files from the handheld with "add downloads to the book" turned on, the status bar only reports the last file that was stored, for example "1 added". It does not report the whole copy. The book window's summary has the same problem. Each file's result replaces the one before it. Both places should report the whole copy under way, with the total added, all files already in the book, all files that could not be read, and whether anything was cancelled. That way a multi-file download gets a truthful report.

Right now TakeDownloads takes the files the document reports as written and hands them to the book. Each completion callback then shows that batch's own summary. It passes `*summary` to ShowAdded and formats the status text from `summary->added`, `already.size()` and `notRead.size()`. The document probably reports files one at a time as they are stored, so every callback overwrites the status with a single file's counts. Copying N1 and N2 ends up saying one was added, not two.

My plan is to have the desk keep a running BookAddSummary for the copy in progress. CopySelection in the left view calls a reset just before `CopyFromDevice`, so counting starts fresh with each copy. Each callback adds its own `added` to the total, appends its `already` and `notRead` entries, ORs `cancelled`, and takes the latest `status`. Both the window and the status bar then show this running total. The status reflects the most recent answer, because a refusal that happens late should still be shown. I rely on the answers arriving in the order the files were stored, with each file answered once, so that appending never counts a file twice. I keep the accumulator on the desk and do not capture it in the lambda. The lambda checks `self` first, so if the desk is gone nothing gets touched.

The header needs to include book_adding.h for the member. The left view needs book_desk.h. The test should copy two files with the setting on and expect the status summary to read 2, 0, 0. It should compare the book labels sorted, since the two stores can finish in either order. It should also check every file suffix, not only the first one.